On a new installation the product list is empty, so the product editor's working copy is empty too, and an old ".par" product file cannot be imported into it. Only an editor that already holds at least one product accepts the import. The import should work in any open editing phase, an empty one included, so that a fresh installation can be filled from its old files.

Today this class's isEditing() forwards to phase.isEditing(). In the editing phase that call is just !working.empty(). Deleted entries stay in the working copy, so a phase stays editing after all its entries are deleted. But a phase started over an empty stored list never counts as editing. That is why the comment on importProductFile says the working copy must hold an entry. The cause lies in the shared phase template, not here. I'm giving the phase an open flag that start() sets and cancel() clears, and load() now calls cancel(). isEditing() then means "started and not yet committed or cancelled". That is better than adding an empty-list special case to each importer.

This header only needs its comments corrected. The one on isEditing() now says it covers the start to the commit or cancel, whatever the working copy holds. The one on importProductFile now requires an open editing phase, an empty one included. The instrument, user and combined catalogue headers get matching wording. Tests should check three things. An import into a freshly started phase over an empty list succeeds. cancelEditing() and a reload end the phase. Without startEditing() the import is still refused.